When a WAV is written over an existing file, the replacement should keep that file's permission bits; today the new file probably gets whatever mode its temporary was created with. The registry image save should also follow symbolic links, use a unique temporary and keep the mode, matching the WAV writer.

The WAV writer keeps its own descriptor plus the target and temporary paths. It relies on the source file's helpers. OutputTarget resolves the path: links are followed, "-", devices, FIFOs and sockets are refused. CreateTemporary makes an exclusive file beside the target, and Finish renames it into place. Nothing there carries over the old file's mode. Meanwhile RegistrySave writes to a fixed filePath + ".tmp" with 0644. Two runs on one state directory could write into each other's temporary. A symbolic link at the path would be replaced rather than its target written.

Fixing the mode in both places would duplicate more code. So I'm moving target resolution into a shared ReplacementTarget and the create, commit or discard cycle into a shared sim::Replacement in sim/host_files.h. The writer then holds one m_Output in place of m_Fd, m_Target and m_Temp. Discard and Finish delegate to it. The readers and the state-directory check can use a shared OpenRegularFile that doesn't block on a FIFO. Tests should pin down a few things. A replaced 0600 file stays 0600. A link survives with its target rewritten. A FIFO is refused and left untouched. A failed write leaves no temporary behind.